When a request's numeric id is written in a form that does not survive a parse-and-reserialize round trip (for example 1.0, 1e2, or an integer too large to hold exactly), the reply carries the reserialized number instead of the id the client sent. A client that matches replies to requests by the exact id it wrote then cannot pair them. Replies, both results and errors, should echo such an id exactly as the client wrote it. While doing this, large results already held as text should get their envelope without being copied into a second buffer.

Today the response encoders take the id as a parsed Json. On the text path, begin_result_response_text writes the id with to_compact_json, and on the tree path the id goes into the message object and is serialized later. Either way, a numeric id comes back as the library's compact form of the parsed value, not the bytes in the request. For strings and ordinary integers the two match. For a number like 1.0 or 1e2, or an integer past what the parser holds exactly, they can differ, and the client sees an id it never sent.

The fix is to carry the id as a small value type, RequestId, that holds the parsed Json and, only when needed, the text as written. RequestId::written_as keeps that text only if the value is a number and its compact form differs from the written bytes. In every other case nothing changes and the tree path stays available. compact_text returns whichever form applies. The dispatcher has to find the written bytes. It calls top_level_member_text on the raw body for "id" and then builds the RequestId, only for numeric ids. That scan decodes escaped keys and lets a later member of the same name win, which should match how the parser picks the id.

A tree cannot hold raw number text. So when the id keeps written text and the result is still a tree, I serialize the result to compact text first and wrap it textually. The error encoder does the same: it builds the envelope as a string around compact_text and the compact body, and ends it with end_envelope_text. The old Json-taking overloads stay as thin forwards, so callers that pass a plain Json keep working. The parse-error path in the dispatcher now passes Json(nullptr) explicitly.

For the copying, the text paths used to reserve result size plus a fixed envelope room, append the head, the value and the closing brace, and build a new WireJson. The result text may already have spare bytes in front, from compact_text_after_room. So the encoders now build only the head and ask the value to wrap itself with the head and "}". It can reuse that front room when the head fits and copy into a fresh buffer when it does not. kEnvelopeRoom has to move out of this file's anonymous namespace, since the tests size buffers with it. The notification encoder gets the same treatment.

Tests should check that a result wrapped in place gives the same bytes as the tree envelope, for a short id and for an id longer than the spare room, which forces the copy. They should also send a request with a number id like 1.0 and check that both the result and the error reply echo exactly 1.0.